The version-info class keeps the order of its ten string fields in two separate places. Read fills them through a local pointer array, and GetValue maps an index back to a field with a switch. These two can drift apart from each other and from kNames, and GetValue's switch hides FileVersion in its default branch. I want one ordering that both reading and index lookup share, so that the lookup behaves exactly as it does today.

Right now Read builds a local array of pointers to the ten members in kNames order and assigns QueryValue results through it. GetValue repeats that ordering as a switch in which index 2 has no case: FileVersion comes from the default branch, which also catches any out-of-range index. Anyone adding or reordering a field has to edit kNames, the pointer array and the switch separately, and a mismatch goes unnoticed. The fix is a single file-scope table of pointers to members, kFields, in kNames order. Read assigns via this->*kFields[i], and GetValue reads via this->*kFields[index]. A pointer-to-member table works here where a pointer-to-QString array does not, because the latter only exists per object, inside a method.

The edge case that matters is the default. Indices outside 0..9, including negatives, must still return FileVersion, so I clamp explicitly: a valid index goes straight in, and anything else becomes 2. That preserves the current behaviour without reading past the array. The loop bound stays the literal 10, matching kNames, and I'll leave a comment tying kFields to kNames order. A test should check that each index 0 through 9 returns the field Read filled from the matching kNames entry, and that index 2, -1 and 10 all return FileVersion. Callers of GetValue probably need no change, but I'll check them anyway.